When a lone quad is joined onto an island across one edge, it often shares a second edge with another quad of that island. The joiner is meant to stitch that second edge as well when its two copies end close enough: within a fifth of the edge's UV length, with both copies of the vertex meeting halfway. No test holds this limit, the halfway meeting, or the mirrored case where the gap sits at the edge's other end. A change to the tolerance or to how the ends are compared could go unnoticed, so these should be pinned by a test.

The join tests so far cover a quad that lands on its neighbour's edge and is stitched. They do not cover a second edge that a joined quad shares with the island but that lies slightly off. The rule I want to hold is this. After attach joins the quad across one edge, any further shared edge whose copies end within 0.2 times its UV length is stitched. The adjacency then links the two copies, and the vertex copies are averaged. Beyond that limit the edge stays open at MV_LINK_OPEN. Nothing checks the factor, so a small edit to it, or measuring the gap against the wrong length, would pass.

The smallest scene is a 2 by 2 grid from t_mesh_grid. Quads 0, 1 and 2 form one island laid in place. Quad 3 is laid alone in its own island, offset so that attach has real work to do, and is joined across its bottom edge onto quad 1. To open a gap on its left edge, which it shares with quad 2, I shift one UV corner of quad 3 sideways by the gap. The edge's UV length is then sqrt(1 + gap²), which puts the limit near a gap of 0.204. Cases at 0.19 and 0.22 fall clearly on either side without leaning on float rounding.

The mirrored case matters because the moved corner is then the other end of the stitched edge. In it, quad 2 is laid alone and joined onto quad 0, and its top right corner is pulled left. If the joiner only measured one endpoint, or paired the ends the wrong way round, only one of the two orientations would catch it. One loop over four named cases with SCOPED_TRACE keeps this compact. I also pick out the moved and other quads, the quad below, the corner indices and the sign of the pull for each orientation.

The test should check four things. The joined quad ends up in island 2. The adjacency at the side edge is either the other quad's shared corner or MV_LINK_OPEN. When stitched, both copies of the vertex sit at (1 + pull/2, 2) to within 1e-9, which pins the halfway meeting. Finally, expect_sound passes in every case. I find the side edge with shared() after cut_between_islands, so it is looked up once the cut is in place.